The section tests compute their reference forces in several places. The layer-design test and the failure-load search test use a separate closed-form rectangle helper. Other tests carry their own copies of the parabola-rectangle integration or their own loops over the steel layers. Because of this, the reference forces can drift apart between suites. All of these tests should get their closed-form forces from the one shared closed-form header, so every test checks against the same independent formulas.

Right now the layer-design test's Design_Forces builds a Closed_Form_Rectangle, fills its area and depth vectors with the second and first design areas at the top and bottom layer depths, and calls its Forces with the strains at z = 0 and z = kH. The shared header already has Concrete_Forces, Steel_Stress and Strain_At. Section_Forces only handles the two design layers at r.z_top and r.z_bot. Tests that need arbitrary layers use the separate helper (the failure-load search) or repeat the steel loop themselves (the forces helper that takes a list of depths). So I'll add one general routine to the header, Layer_Forces. It sums concrete plus n layers, takes the moment about the top edge and shifts it to z_ref at the end. Section_Forces can then be built on it.

In this file, Design_Forces just puts the two areas and depths into plain arrays and passes a default closed_form::Rect{}. The strain lambda and the order of areas against depths stay the same. The comment and the include name need to switch to area_design_closed_form.h. I still need to check that the default Rect's height, reference depth and material values match kH and the setup this test used with the old helper. If they differ, the equilibrium checks would quietly be made against a different section. The existing equilibrium assertions should keep passing unchanged. That is the test I want.